When the scanner indexes a file whose content continues an earlier record, such as an image that moved or was copied and took over the review state of the record it came from, the scan keeps no record of which old path now continues at which new path. Whatever runs after the scan therefore cannot follow review state, or anything else tied to a path, from the old location to the new one. Each scan should record, for every such continuation, the source path and the path that now carries it.

Today `noteRelocated` receives only the scan and the `ContentRelocation`. It returns at once when `movedPaths` is empty. Otherwise it goes on to note the moved paths in the job so that later copies of the same content in the scan can see them. It has no notion of the file's own path, so it cannot pair the records in `reviewSources` with the file that took their review state. There are three call sites, and each already has the path in hand: the batch projection loop uses `batch[i].record.file.path`, and both branches of `indexQueueItem` use `file.path`.

I'll add a path parameter to `noteRelocated`, updating the declaration in the header as well. For each entry in `reviewSources`, I'll append a pair of source path and new path to `scan.relocations`. Both sides go through `text::standardizedPath` so they compare equal to paths held elsewhere. The loop has to run before the early return on empty `movedPaths`, because a copy can inherit review state without any source being moved. I'm recording this in `noteRelocated`, not in `relocationOf`, because the header comment says `noteRelocated` runs only once the image and its relocation are committed. A relocation that never committed should not appear in the list. `scan.relocations` is probably a new member of `Scan`, and whatever consumes it after the scan still needs a look.

Tests should cover several cases. A moved file should yield one source-to-destination pair. A copy that takes review state without moving anything should still yield a pair. Paths that differ only in form should come out standardized. Batched and single-item indexing should produce the same pairs, and an item that is not written should produce none.